The transparent data page's send engine paces its blocks on the Command Complete of each Send Transparent Data (0x3F), on no answer in time, on new links and on the peer's credit notifications. All of these reach it only through the window's event routing, on the UI thread, after the window drains its record queue. When the UI is busy, every block waits on the event loop and throughput drops. The engine should get these answers as soon as the command layer decodes them. The window's log, views and refusal message should stay as they are.

Today EventRouter hands the sender everything it reacts to. transparentLinkUp calls linkUp on a Connection Complete with status 0. transparentCredit calls creditReceived. transparentSent calls sendDone on a Command Complete whose opcode is 0x3F. transparentNoAnswer calls sendFailed on a timed-out 0x3F. commandComplete calls transparentSendFailed for a failing 0x3F. All of this runs only once drainRecords has run on the UI thread, so the next block is held up by the window.

I am giving the sender a layerEvent(kind, record) entry point. The layer callback in connectPort calls it right after the record is pushed to the queue, so the log keeps the wire's order. It covers Command Complete (0x3F, ok when [4] is 0), timeout (the command's [2] is 0x3F), link up and credits. The router then drops the link-up, sent and no-answer routes, the failure branch in commandComplete, and its own kOpSendTransparentData, which moves to the sender file. transparentCredit stays, only for the log line, and it has to decide refusal by itself. It compares packetSize against TransparentSender::kCreditOverhead instead of asking creditReceived. Calling creditReceived twice would feed the engine twice. That check must match the engine's own refusal rule, which still needs a look.

The engine's methods now run off the UI thread, so the thread notes change, and creditReceived, sendDone, sendFailed and linkUp need a look for locking against UI-thread calls. A test should feed layerEvent records of each kind and check the results. A 0x3F complete with status 0 lets the next block go, a nonzero status or a timeout fails the send, other opcodes are ignored, and a credit is taken once.